The dialog tests leave several behaviours unpinned. A button's burst of shards should start from the middle of the button even when the button is not square. The pause overlay's colour, transparency and depth should be fixed values. Every window should tick at its own frame rate, alone, under a dialog or beside another window. The makers' area should open only when the click is strictly inside it, and it should open the catalogue address supplied by the build rather than a fixed one. When the build supplies no address, the area should do nothing.

At present the makers'-area test clicks once outside at 500,150 and once inside at 600,150, and expects the fixed `settings::CataloguePageUrl`. That confirms the area works, but not where its edges lie. It also ties the page to one compiled-in address. I want the catalogue address to come from what the build supplies, through `settings::MakerPages().catalogue`, so a build without a catalogue still behaves sensibly. The test saves the current pages, sets a test address, and restores the saved pages at the end so later tests are unaffected. It clicks one outside point at 500,150 and each edge (x 590 and 690, y 100 and 180) and expects nothing. It then clicks 600,179 and expects exactly the test address. After clearing the address, a further click inside must leave the list at one entry.

The burst test covers a gap. Existing tests use buttons whose size hides whether the burst origin uses width and height separately. With a 91 by 45 button at 100.5,150, the origin works out to 129,156 by the rule ((W − 32) / 2 + X, (H − 32) / 2 + Y), each truncated. A mix-up of width and height, or a centre taken from the press point at 120,160, would land elsewhere. Each shard k sits at that origin plus its fixed offset from the ±8 / ±4 pattern, plus up to two steps of −1, 0 or 1. So the tolerance is 2 on each axis, and the shards' index order must match the offset table. I also check colour 2, since tag 22 means a small burst of that colour.

For pause mode, a visible overlay alone proves little. I want it pinned to RGB 9,9,9, transparency 150 and depth −100. The continue line's first letter should sit at depth −12, so the notice draws above the dim layer.

Frame pacing deserves its own parameterised suite. The existing lifecycle test only shows that ticks are capped at the frame rate. It does not show that the rate is actually reached over time, and drift from rounding the tick interval is the likely failure at rates like 30, 60, 90 or 150. I subclass `Dialog` with `WithParamInterface`. A small `TickCounter` object is added to each window to count ticks. The test settles for one second, then measures ten more seconds of virtual time. A window passes if |count − expected| × 100 ≤ expected. At rate 1 that tolerance allows no deviation at all, because ten ticks must be exact. That seems right: one tick a second over ten seconds has no excuse for error.

The paired cases matter most. A dialog at 50 or 25 over a game window at 150, and a separate window beside one at 150, show whether a faster window starves a slower one, or whether the dialog's owner loses its pace. The pause test already shows the owner stopped while paused, so the plain dialog-over case must still let it tick at full rate.

The dialog code itself and the build settings need a look to make these hold. That means how the burst origin is truncated, how the tick scheduler accumulates intervals across windows, and where the catalogue address is read. The test needs `<cstdlib>` for `std::abs`.